On a desktop that differs from the one the program was written for, the app fails quietly or wrongly in several places. Take a program folder that cannot be written. A history or cache file that is damaged. A machine with no mail program, web browser or HTML viewer. In each case it either stops or does nothing, with no explanation. The proxy option still refers to Internet Explorer. Keywords that differ only in case cannot be counted together. The user-facing texts need to cover each of these cases clearly. The user should always learn what happened and keep their data.

The texts header holds every user-facing string as an inline constexpr const char*. The proxy option's text, kUseSystemSettings, still reads "Use Internet Explorer settings". That is wrong wherever the program runs now, because it follows the system proxy settings. There are no texts at all for the new situations the main form has to handle. A read-only program folder needs a title, a message, and Continue read-only / Quit choices, plus a status line saying nothing is saved. A damaged history or cache file needs its own message and choices, and a status line naming where the damaged file was kept. Links need texts for when no mail program, browser or file opener responds, and the manual viewer needs a caption. Settings also needs a prompt for when the proxy is chosen without a server being entered. The case-folding menu entry needs its own label too.

I keep the ones that name a folder, file, address or error as format strings with Qt %1/%2 placeholders. The callers will use QString::arg on them, so a path or error message is substituted directly. Naming the file twice in kDamagedFile with %1 is deliberate. arg fills every occurrence, so the message can name both the file and its renamed form, .damaged-DATE. The wording promises that the file is renamed and never deleted, and SetDamagedFileAside has to keep that promise, which I still need to check. The status texts are short because they go into the status label, not dialogs. The & in kCaseOption gives the menu action a mnemonic.

Tests compare some of these strings exactly. The export test, for example, expects "Saved as <path> (no program here opens it)", so the wording must match it character for character. The settings form still needs a look to confirm that it uses kProxyServerNeeded and the renamed label.